The test fixture PNG writer always uses libpng's default zlib level and buffer size. Tests therefore cannot make pictures whose rows are stored uncompressed, or whose picture data is split across many small chunks. Decoder tests need such inputs to check these cases.

WritePng sets up the write callbacks with png_set_write_fn and then goes straight to png_set_IHDR. Every fixture it produces therefore uses whatever compression level and zlib buffer libpng picks. I want two optional settings on the spec. One is a zlib level, where 0 means the rows are stored as they are. The other is how many bytes of picture data a chunk may hold. Both default to "leave libpng alone", which is a level of -1 and a chunk size of 0, so existing fixtures stay byte-for-byte the same. I apply them with png_set_compression_level and png_set_compression_buffer_size right after the write functions and before IHDR, so they are in place before any data is written.

I pass the level through unchecked, since tests own the spec. libpng probably refuses very small buffer sizes, so tests should use sensible values. The tests should decode a level-0 picture and a picture split into many chunks, and get the same samples back as from a default-compressed one.